Game states are named by bare string literals in many places: the names they register under, the names they give themselves, and the names other code uses to push or switch to them, such as the play interactions that open the ATM, terminal, log book and shop screens. A typo in any of these fails only at runtime, when the lookup finds nothing. Every such name should be defined once and shared, so that a misspelling fails to compile.

Right now PlayInteractions opens its sub-screens by passing string literals to host_.PushSubScreen: "GSATM" for the cash machine, "GSTerminal" for terminals, "GSLog" for log books and "GSShop" for shops. These strings have to match, character for character, what each state passes to its ClassRegistrar and to SetName. Nothing ties them together, so a renamed or mistyped state breaks only when the player walks up to the object. My fix is a shared header of named constants, game/shell/StateNames.h, in a state_name namespace. Each state's registrar, constructor and Clone will use the constant, and so will every caller that names a state. Here that means swapping the four literals for state_name::kATM, kTerminal, kLog and kShop and adding the include. The other arguments, including the modal flag, stay as they are.

I prefer constants over, say, typed handles or pushing by class, because the factory and PushSubScreen already take names. The values must stay identical to today's strings, since save data or scripts may still hold them. That needs a check. The other states (menu, game, intro, extro, edit, load, save, options) get the same treatment. Literals like the "GSGame" key passed to LendOn are object-hand-off keys, not state lookups, so I leave them alone. A test should confirm each constant resolves through the factory to a state whose name equals the constant, and that opening each station pushes the expected state.